Each test that swaps in a recording message sink relies on a helper tied to this file, and the help service seems to carry its own copy of the same pattern. I want one general way to substitute a service for a test's duration and put back exactly what was there before, so tests stop leaking state into one another.

Today SetMessageSink just overwrites the installed pointer and throws away the old one. ScopedMessageRecorder can only restore because it is defined here and reads the file-local installed variable directly. A scoped substitute living anywhere else, such as a template shared by the message and help services, has no way to learn what to restore. I'll replace the setter with a function that installs the new sink and returns the previous one, using std::exchange so the swap is one expression. Then I'll drop ScopedMessageRecorder from this file and let a generic scoped holder own the recorder. The window tests will then reach the recorder through boxes_-> and help_-> rather than through a Recorder member.

Nesting has to work. Each scope restores exactly the pointer it displaced, so scopes unwinding in reverse order put back the original sink. A null previous sink should also be restored as it was. Any remaining callers of SetMessageSink still need a look. Alongside this, the window fixture will release and recreate the forms for every test. The lifetime of those forms against the scoped sinks deserves a check. A test should confirm that a scope installs its recorder, that the prior sink is back after it ends, that nested scopes unwind correctly, and that each test starts with no records.